Every status check that reaches the notifier reads the alert settings, even though almost every check finds the service in the same state as before and no alert can come of it. Each read goes to the settings file, so a refresh of a long service list ends up touching that file thousands of times for nothing. Checks that cannot produce an alert should cost no settings read. The alerts people actually receive must stay exactly as they are.

Today notifyIfChanged always builds an AlertSettings through AlertSettings::current(notifier.settings(), service.id) and only then calls decideAlert. decideAlert returns an alert in two cases only. The first is a worsening: `to > from` and `to >= Indicator::Minor`, further gated by minSeverity. The second is a recovery: `from >= Indicator::Minor` and `to == Indicator::None`. In every other case the settings were read and thrown away. It also returns early on a check just before these two branches that I should keep in mind. The unchanged state is the common case, so the cost lands almost entirely on transitions that cannot alert.

I want the two conditions to be named in a single place, so that the cheap pre-check in notifyIfChanged and the logic in decideAlert cannot drift apart. So I pull them out into anonymous-namespace helpers, worsened and recovered, and use them in both places. notifyIfChanged returns before reading settings when neither condition holds. I considered caching settings instead, but that brings in staleness and invalidation; skipping the read only when no alert is possible changes no outcome. The minSeverity check and the early return still need settings, so they stay inside decideAlert, and that is fine: they only filter further. Tests should pin down a few things. Same-state and minor-to-major transitions must still behave as before. Recovery must fire only when going to None from Minor or above. Settings must not be consulted for a None-to-None check.